Naming in the configuration code is inconsistent. Toolbar button, add-on and picture fields and several free helper functions use PascalCase names, which clash with the camelCase the rest of the Qt code uses. Renaming them to camelCase across the project would make the code read uniformly and be easier to maintain. Behaviour should not change.

The editor form currently calls IniFilePath to build the ini path and BuildContextMenus to fill its popup menu. In currentLists it reads and resets ToolbarButtonEntry::ImageIndex to record picture keys. Other code uses the same PascalCase names: Tooltip, Command, IsSeparator, AddOnEntry's Name/CommandLine/Parameters, ButtonImageEntry's Key/BuiltIn, GetShortPath and DefaultToolbar. I will rename them all to camelCase in one pass: qtaIniPath, addContextMenuItems, imageIndex, tooltip, command, isSeparator, name, commandLine, parameters, key, builtIn, shortPathName and defaultToolbar.

A partial rename would leave the build broken, so I will update every declaration and every caller together. That includes the ini encoder, ToolbarChange and the configuration tests. Aggregate initialisers such as the one in buttonOf depend only on field order, so they need no edit. I will keep the rename purely mechanical. The existing round-trip tests already cover the saved ini bytes, the picture keys and the short-path form. If they still pass unchanged apart from the names, that is the right evidence that behaviour is the same.